The calendar window builds the same pieces of text in several places. The screen-reader name for the selected day ("所选日期：" followed by the long date and the weekday) is written out in full in the constructor, in SelectDay and in GoToToday. The 黄道/黑道 verdict is worked out once for the almanac panel badge and again for the spoken day summary. If one copy is edited, what the user sees and what a screen reader says can drift apart. Each of these texts should be defined once, with no change to what is shown or spoken.

Three places in CalendarWindow set focusSink_'s accessible name for the selected day: the constructor, SelectDay and GoToToday. Each one builds the same expression: the literal "所选日期：", then LongDateText of the date, a space, and WeekdayNameOf the date. The almanac verdict is also derived twice. SpokenDaySummary compares almanac->dayGodPath with "黄道" and chooses between "黄道吉日" and "黑道日". ShowAlmanac makes the same comparison into a local yellowPath, uses it to pick the badge text, and uses it again to pick YellowPathColour or BlackPathColour.

Nothing is broken yet. The risk is that these copies are easy to change in one place and miss in another. A tweak to the spoken name in SelectDay that skips GoToToday would make a screen reader announce the same day in two ways depending on how the user reached it. If the badge wording changed but the summary did not, the panel would say one thing and the speech another.

I plan to add three small free functions next to the other text helpers near ActivityListText and SpokenDaySummary. SelectedDayName(QDate) returns the accessible name. OnYellowPath(const DayAlmanac &) holds the single comparison against "黄道". DayPathBadgeText(const DayAlmanac &) returns the verdict wording and is built on OnYellowPath. I keep the path test separate from the text because ShowAlmanac needs the yes/no answer for the colour. Comparing the badge string against "黄道吉日" to choose the colour would tie colour to wording. A member function on CalendarWindow would be a poor fit, because SpokenDaySummary is a free function and needs the verdict too. So these follow the pattern of the existing helpers. The new functions must appear above SpokenDaySummary so it can call DayPathBadgeText.

Behaviour must not change. The literals, the separator and the order of date and weekday all stay exactly as they are. Any dayGodPath other than "黄道" still counts as 黑道, including an empty string. SpokenDaySummary still adds the verdict only when an almanac is present. ShowAlmanac still returns early when there is no almanac, before it touches the badge.

Some code stays as it is on purpose. The window title in SelectDay uses "所选公历日期:" with an ASCII colon, and the clock text uses ClockPrefix. Those are different strings, not copies of the accessible name, so I leave them alone. The other files in this change only sort an include of opening_click_guard.h into alphabetical order and have nothing to do with this work.

A test should check two things. SelectedDayName for a known date should equal "所选日期：" plus that date's long text, a space and its weekday name. DayPathBadgeText should give "黄道吉日" for an almanac whose dayGodPath is "黄道" and "黑道日" for any other value, with OnYellowPath agreeing. If the widgets can be reached in tests, the focus sink's accessible name should be the same after construction, after SelectDay and after GoToToday for the same date. The spoken summary's verdict should also match the badge text.